Capturing a window by clicking on it is unreliable under a window manager. A click on a title bar or border captures the manager's frame instead of the program's window. Some managers refuse a program's plain raise request, so the window stays behind others. Even when the raise is honoured, the pixels can be read before it takes effect, and the picture then shows whatever was covering the window. The capture should pick the program's window wherever the user clicks on it, bring it to the front, and read it only once it is actually on top.

Today TakeWindowAt takes the innermost window under the point, raises its top-level window with a bare XRaiseWindow, calls SyncScreen, optionally sleeps, and reads the window. That has three weaknesses. WindowFromPoint over a title bar or border returns a window of the manager's frame, so that frame is what gets captured, not the program. A plain XRaiseWindow from a client is exactly what focus-stealing prevention lets a manager ignore. Nothing waits for the manager either: with a reparenting manager the raise is redirected, so the stacking has often not changed by the time the read starts.

For the click target I want a function that maps a frame window to its client. If any ancestor in the chain below the root carries WM_STATE, the click was inside a program's window and the window is returned unchanged. Otherwise I search downward from the outermost ancestor, level by level, for the first window with WM_STATE, capped at 16 levels so a strange tree cannot make it run away. Searching breadth-first finds the shallowest client, which is the frame's own program window rather than some nested child. The root and 0 pass straight through. Everything runs under XErrorTrap, and on failure I return the original window rather than a half-resolved one.

For the raise, I keep XRaiseWindow, which is what works with no manager running, but first I send a _NET_ACTIVE_WINDOW client message to the root with source indication 2. Managers treat that as a pager request and tend to carry it out even when they would refuse the program. I add an XSync so the requests reach the server before waiting. I also skip the root window outright, since raising it is meaningless.

Waiting cannot be a fixed sleep, because managers differ widely in how long they take. Instead I poll every 5 ms until a deadline. The check goes to the root's children, since that is where the manager stacks frames. I find the outermost window holding ours among them and ask whether any later sibling (that is, one above it) is viewable, not override-redirect, and overlaps it, counting border widths. Override-redirect windows such as menus and tooltips are transient and outside the manager's control, so waiting on them would only burn the timeout. A manager that refuses the raise must not hang the capture: on timeout I return false, and the caller reads anyway. The timeout comes from a constant next to the declarations. SyncScreen is no longer needed in this path.

ProgramDisplay now comes from the shared X11Display header instead of a local wrapper around wxGetX11Display, so every caller agrees on how the display is found. When the program is not on X, it gives none and each function returns early. The header comments need updating, and the benchmark should probably be updated to the new capture path too.

Tests belong on a private Xvfb server, with and without a manager. They should pin that clicking a frame's border resolves to the client while a click inside the client is left alone. They should pin that the wait returns true at once for an uncovered window. When an ordinary window overlaps it and stays above, it should return false after roughly the timeout. An override-redirect window on top must not count as covering.